Our portability helpers (file existence checks, the path delimiter, local time, byte files, screen info and similar) still sit in the global namespace. Callers reach them unqualified, so they can collide with names from the OS or other libraries. Readers also cannot tell a platform call from local code. Every caller should name them through the platform namespace, as ShortDateText and LongTimeText already are, with no change in behaviour.

In this file the tape-library lookup calls the platform helpers unqualified. ReadExtensionFile, LookupSideFile and LookupLibrary each check FileExists before opening a TTextFile, and Join puts kPathDelimiter between the parts of the library path. Once these helpers are declared inside the platform namespace, these unqualified names stop resolving. I could add a using-declaration or a namespace alias at the top of the file, which would keep the change small. But the point is for a platform dependency to be visible where it is used, and a blanket using would hide it again. So I qualify each use as platform::FileExists and platform::kPathDelimiter. The early returns and the false results stay exactly as they are.

The same edit has to reach every other caller: the version header reader, the play controller, the still composer, the log file code with TLocalTime, LocalNow, TByteFile, TShareMode, AppendToFile and EFCreateError, the temporary-folder code with kPathDelimiter, and the command-line tool. Any caller I miss will fail to compile rather than misbehave, so a full build is the check. Tests should confirm that a missing side file or library still yields false. They should also confirm that Join still separates its parts with the platform delimiter, with no delimiter before the first part.